Adding a child to a tree node can break the tree when growing the child list fails. The list deletes the child, but the previous last sibling is already linked to it and keeps pointing at freed memory. A failed add should leave the tree exactly as it was. Refusing a cycle or removing a non-child should report the same errors as now, without this header needing the exception and translation headers.

Today AddChild first walks up the parent chain and refuses the child if it is this node or one of its ancestors. It then sets the child's parent_, level_, next_ and previous_. It points the current last child's next_ at the new child, and only then calls children_.Add. The children list owns its items, and a failed append deletes the child. If Add throws, the old last sibling's next_ is left dangling. So I take the previous sibling before anything else and append first. Only after the append succeeds do I write the links, which cannot fail. Undoing the links in a catch block is the other route, but reordering is simpler.

The two throws are inline MException constructions with TranslateText. They pull MException.h and MTranslation.h into a template header and expand at every instantiation. RemoveChild's "Index out of range." can use the shared MThrowIndexOutOfRange from MStandardErrors, as the list and flag headers now do. The node-cannot-be-child error is specific to trees, so I declare a [[noreturn]] thrower here. It still needs an out-of-line definition with the same message and MErrorInvalidArgument.

Tests should check these cases. Adding a node under itself or under its own descendant still throws. Removing a non-child still throws the index error. Normal adds keep previous_, next_ and level_ correct. If an append failure can be forced, the former last child's next_ should stay null.